The test for unsaved changes does not open a new work the way the program does. It builds a canvas, adds a layer by hand and records the history entry itself, so it only checks what the test sets up. If the blank-draft path stops numbering the first layer, updating the statistics, emitting the layer-count signal or recording its entry, the test still passes. I want it to open a fresh work in a new drafts folder, as the engine does. It should then confirm that the first layer and its kept, non-undoable record are really there, and that the work counts as unsaved from the start.

Today `unsavedChanges` calls `makeCanvas`, asserts nothing is unsaved, then adds a layer with the test helper and calls `recordAddLayer` directly with hand-picked arguments. Only after that does it expect `hasUnsavedChanges` to be true. That proves the flag reacts to a recorded entry, but it bypasses `createBlankDraft`. That path adds its first layer through `addLayer` with the local member key, the user id and the selected frame, without sending it to a room. It is meant to give the layer a number, update the memory statistics, emit the layer-count signal and keep a history entry that cannot be undone. None of that is checked now.

I mean to construct a `CoreFunctionWidget` from `ImageDraftParams` pointing at a freshly made `drafts/new` folder under the test home. I will show it with `showTestCanvas` and wait with `QTRY_VERIFY` until `isLoaded` is true. I prefer this to extending `makeCanvas`, because the point is to run the real new-work path rather than another setup helper. A `QSignalSpy` on `layerCountChanged` must be attached before showing the widget, or the first emission is missed.

The test should then pin down several things. There is exactly one layer in stack 0, and `currentLayerOf(0)` has layer number 1. The signal fired, and its first emission carries 0 as its first argument. Both `info()->layercount()` and `workDrawData()->layercount()` are 1. `finalmem` is at least the side squared times four bytes. For history, `findUserRecord(0)` should hold exactly one entry that unwraps to an `AddLayerAction`. Its layer id must match the layer, its source layer id must be empty, and `canUndo` must still be false. The existing ending stays: the work is unsaved until `setSavedHistoryNumber` takes the latest number. The production code probably needs only a cosmetic touch in `createBlankDraft`, but that is worth confirming once the stricter test runs.